Three rows of the post-edit steps table are misnamed. "PositionBox" also covers rotation, scale and U/V boxes. "FaceDeletion" also serves Assign to Mesh. "QuadTriangle" is meant to cover Coincident Vertices as well. The names should describe what each row covers, so readers and new callers pick the right row. Behaviour must stay the same.

StepsFor switches on EditKind and gives each kind its bounds, rounding, refresh and mark steps. PositionBox keeps the zoom, rounds and uses the caller's refresh level. The mesh, face and vertex panels bind every box through it, including rotation, scale and U/V. FaceDeletion keeps the zoom, rounds, refreshes Own and marks Before, and both facedeletebut_Click and the Assign to Mesh OKButton_Click use it. QuadTriangle fits the bounds, refreshes Own and marks Before. The rows are right but the names are too narrow. I rename them to TransformBox, FaceDeleteOrAssign and FaceListFix, and widen the enum comments to match. I don't split the rows into new kinds, because the steps are identical and that would only duplicate them.

Every use has to follow: the three panel binders, both face handlers, the doc comments, the benchmarks and the post-edit test. The Coincident Vertices handler probably needs checking to confirm it uses the renamed row. The tests only need the new names and should still record the same call sequences.